The people-file header and the other dialog and helper headers still name the shared data module class TDataModule2 and still reach for its AdsConnection1 member. The rest of the code base now uses the plain name DataModule, with the connection exposed as `connection`. This header needs to follow suit so that the save and load people functions and the person file dialogs take the renamed module, and the project builds against one consistent name.

At present this header forward-declares TDataModule2. It passes it by reference to savePeopleFile and loadPeopleFile, to the protected PersonFileDialog constructor, and to the explicit PeopleFileDialog constructor. PersonFileDialog also stores it as the reference member data_. None of these pieces does anything with the type beyond holding a reference, so the forward declaration is enough and no include has to come in.

The need is a rename of the data module class to DataModule. I keep the change to a type-name swap: the same forward declaration under the new name, and the same reference parameters and member. The default arguments for today, now and parent stay as they are. I could leave a typedef from the old name as a bridge, but the companion sources move over in the same step: the favorites dialog, the daily value editor and the new-day code. A leftover alias would only let stale spellings linger.

Beyond this header, the matching source must take DataModule in every definition. Inside loadPeopleFile, the call to loadAsOneTransaction has to pass data.connection rather than data.AdsConnection1. PersonDB is still reached under the same name. I still need to check that no other caller anywhere names TDataModule2 or AdsConnection1. There is no behaviour to test here. A clean build is what pins this down, along with the existing save and load people paths still running against the renamed module.